The site-run test fixture can start only one monitor simulator, always linked at the fixture's own link and always logging to values.jsonl. Because of that, a test cannot put two or more simulated monitors on separate pseudo-terminals and then check what the host stored. Tests need to run several simulators, each with its own log in the test's folder. The stored-record check also has to accept a record that matches any one of those monitors' logs, while existing single-monitor tests keep working unchanged.

Right now StartSim builds the monitor-sim command line in place, with --pty-link link_ and --values-log dir_/values.jsonl. It keeps the process in sim_, then waits for "pty: " and for the link to appear. ReadSent reads only values.jsonl, and CheckStoredRecords compares every stored record against that one file's replies for bus_addr. To cover several monitors, I am pulling the launch out into Sim(link, log, extra), which returns the ChildProcess, and turning StartSim into a thin call to it. Sim reports problems with EXPECT rather than ASSERT because it returns a value, and gtest's ASSERT macros can't be used in a function that returns a value. StartSim keeps its ASSERT on the link.

ReadSent takes the log name, and CheckStoredRecords takes a list of logs. Both default to values.jsonl, so current callers don't need to change. With several logs, a record passes if Mismatch returns "" against any one log's replies. If none match, the failure joins every log's reason with "; " so the message shows why each one rejected it. A log with no replies for bus_addr has to yield an empty list and not throw, so I look up with operator[] instead of .at(). A test should pin two things: records from two simulators are each accepted, and a record that matches neither still fails with both reasons named.